The knowledge test suite does more than it should. Besides the house rules and the listening evaluation, it re-runs the data checker over the shipped data and keeps its own table of sample replies for the flaw detector. That coverage belongs with the checker and the flaw detector, not here. Trim the suite to the checks that only it makes, without losing that coverage overall.

Today `shippedDataChecksClean` runs `ShippedCheck().Findings()` and formats each finding as file:line: message for `EXPECT_NONE`. `flawsAreSeen` runs `Flaw` over a fixed table of replies and checks each one against an expected flawed or not flawed outcome. Both mean this suite fails whenever the checker's rules or `Flaw`'s rules change, even though neither is about the knowledge base as such. I will drop both slots. I will keep `shippedDataKeepsTheHouseRules` and the eval_listening test, which still collects `flawed` replies through `Flaw`, so that helper stays in use here.

The comment on the house-rules test says they go "beyond the checker's", so it assumes the checker itself passes on the shipped data. Before removing the clean-run slot I need to confirm that the checker's own tests, or the build, still run it over the real data. Otherwise that guarantee quietly disappears. The same goes for the flaw cases: the true and false examples, such as "you was right." against "i know you'd like to tell me!", should live next to `Flaw`'s own tests. Once the slot is gone, I also need to check whether `ShippedCheck` and the `Finding` formatting are still used in this file, and remove any helper or include left without a user.